Three test files each carry their own writer for hand-made deflate streams: a local class in the codec test, a `BitWriter` struct in the Deflate64 tests, and a pair of lambdas in the ZIP64 zero-stream builder. They all do the same thing, with slightly different names and integer types. The duplication should go. Tests should share one writer that follows deflate's bit order, so each new hand-built stream does not grow another copy.

The codec test defines a `Bits` class. It writes values least significant bit first, writes Huffman codes most significant bit first through `PutCode`, and pads with zero bits in `Align`, `Bytes` and `Done`. The Deflate64 test's `BitWriter` and the lambdas in `DeflatedZeros` hand-roll the same logic with a `used` counter and `unsigned` bit counts. I'm moving that class, unchanged in behaviour, into the shared test helpers header as `zipt::Bits`, with the code method renamed to `Code`. I pick `Code` rather than `PutCode` so that the name the Deflate64 test's fixed-code helpers already call keeps working. Those helpers can then derive from the shared class instead of owning their own buffer.

In this file the local class gives way to a using-declaration, and `Huffman::Put` calls `w.Code`. Elsewhere, `DeflatedZeros` switches to `Bits` and appends its runs of zero bytes with `Bytes`. That is fine only because the comment there says the preceding match exactly fills the byte, so the alignment `Bytes` does adds no padding. Readers of `.bytes` call `Done()` instead. That is safe to call more than once: after the first call the bit count is already zero, so the second call adds nothing. Parameter types move from `unsigned` to `int`/`uint32_t` to match. The existing tests serve as the check: the known-answer and Deflate64 expectations must still pass with identical output.